Case-insensitive text comparison is written twice, once in the proxy-setting parser and once in the URL splitter, and the two copies do not follow the same rules. I want one shared ASCII-only behaviour with tests, so that proxy settings and URLs match schemes and keywords consistently.

The settings parser has its own `EqualsNoCase`. It lowers only 'A'–'Z' and does a manual length check before calling it to test for the "http://" prefix. The URL code has a separate `StartsWithNoCase` that calls `std::tolower` on the input and assumes the prefix is already lower-case. That result probably depends on the locale for bytes outside ASCII, and it breaks if someone passes a mixed-case prefix. Both files also copy host-byte and port checks, which are moving to a shared host/port header. The text helpers go next to `TrimBlanks` in the common text header, and both callers switch to them. I am not widening either local copy. A single definition saying "ASCII letters fold, every other byte as it is" removes the locale question and the lower-case-prefix assumption together.

The tests need to pin the edges. Mixed case should equal lower case. A length mismatch, such as a trailing space, should fail. Non-ASCII bytes like 0xC9 and 0xE9 must not fold into each other. The prefix match should ignore case. A string shorter than the prefix must return false and must not read past its end. An empty prefix always matches.